The logic that marks every menu item and submenu owner-drawn, or gives items their own drawing back, exists as two near-identical copies: one in the skinned form's menu handling and one in the popup menu code. They can drift apart. Both callers should share a single menu-layer helper that keeps separators as separators.

Today TWinSkinForm::MakeMenuOwnerDraw and an anonymous-namespace SetOwnerDrawn in the popup menu code both walk a menu by position. Each reads MIIM_TYPE and MIIM_SUBMENU, writes MIIM_FTYPE with the separator bit kept and MFT_OWNERDRAW added or cleared, then recurses into submenus. The two copies differ in small ways. The popup version takes a QMenu*, has no null check, and recurses through qobject_cast<QMenu*> on hSubMenu. The form version takes an HMENU, returns early on null, and recurses on hSubMenu directly. I want one routine beside GetMenuItemInfo and SetMenuItemInfo, since it uses only those calls and GetMenuItemCount, and I will declare it in that header so both callers can reach it.

I will follow the form version: an HMENU parameter, a null guard, and direct recursion. MakeMenuOwnerDraw then becomes a one-line forward, and TPopupMenu::Popup calls the shared helper with &menu, which probably converts to HMENU the same way it already does for GetMenuItemCount. Items that fail GetMenuItemInfo are still skipped. A test should mark a nested menu that contains separators owner-drawn, then restore it, and check that separators stay separators at every level, that the owner-draw flag is set and then cleared, and that a null menu is a no-op.